When a record chunk holds only 8 bytes, the lane loader reads them through a double pointer. The record base is not guaranteed to be 8-byte aligned, so this read can trip alignment checks such as UBSan. The 8-byte partial load should work at any alignment and give the same lane contents as before.

In RecordLanes, each chunk at base + c * 16 gets either a full 16-byte _mm_loadu_ps or, in the else branch, an 8-byte load. That 8-byte load uses _mm_load_sd on a pointer cast to const double*, and the result is reinterpreted as ps when T is 4 bytes. The intrinsic's pointer type implies natural double alignment. Records can sit at any byte offset, so forming and reading through that pointer is technically misaligned, and sanitizers or the compiler may treat it as an aligned access.

I'll switch to _mm_loadl_epi64, which is MOVQ: it reads 8 bytes with no alignment requirement and zeroes the upper half, just as MOVSD from memory does, so lane contents stay the same. Its __m128i pointer is also the usual may-alias vector type. The result is then cast with _mm_castsi128_pd or _mm_castsi128_ps depending on sizeof(T). These casts are free, and the full-width path stays as it is. A test should load 8-byte chunks from deliberately misaligned offsets (such as base + 1) for both element sizes, check that the low lanes match memory and the upper 64 bits are zero, and run cleanly under UBSan.